The framing tests cover broken framing and end of data, but not a source whose reads fail in the operating system. Such a failure should come back from `ProfileReport::read` as a Capnp-kind error, and the reader should close the source's descriptor rather than leak it.

The framing tests already check that broken framing ends in a Capnp error and releases the source, but every case feeds bytes that simply stop or lie about sizes. None covers a source whose read itself fails. Framing now grows its buffer with realloc and reads through `source.read`, so a kernel error from that read probably surfaces as a kj exception. I want to pin down that `ProfileReport::read` turns it into an error of kind `PackageErrorKind::Capnp`, not a crash or some other kind.

The simplest reliable failing source is a directory opened with `O_DIRECTORY`. Reading from it fails with an error instead of returning zero bytes. I wrap it in `kj::FdInputStream` owning an `AutoCloseFd`. After the call, `fcntl(fd, F_GETFD)` returning -1 shows the descriptor was closed, meaning the source was destroyed on the error path. This needs `<fcntl.h>`. The check can give a false failure if the number is reused in between, but nothing in the test opens files in that window.